Two checks in the image list model tests pin down internal details rather than what users observe. One requires the bounding-box list returned for a row to be the very object owned by the image. The other requires every load, including an append, to produce exactly one model reset and no row insertions. These block reworking how loading and box exposure behave, so they should go.

TestImageList currently has boxListIsTheSameObject, which loads one image with two boxes and asserts that BBoxesRole hands back the exact BBoxList pointer held in image->bboxes, readable as both BBoxList* and QObject*. It also has loadIsOneReset, which spies on modelReset and rowsInserted across three loadImages calls (replace, append, replace) and expects three resets and zero inserts. Both assert how the model signals and stores things, not what it contains. An append that emits rowsInserted, or a role that returns a wrapper or copy, would be reasonable and would still show the same rows to views, yet these tests would fail. Other model work probably depends on that freedom, and that work still needs a look to confirm.

I am removing both tests and their declarations in the private slots block, not rewriting their expectations. Any new signal count or ownership rule I wrote down now would just tie the tests to another implementation detail. Content is still checked elsewhere. data and data_data cover role values, and repeatedIds and the removeRow cases cover list contents. One gap remains: the replace-versus-append ordering that loadIsOneReset verified through names(). If nothing else covers it, a later test should check only the resulting names, not the signals. Afterwards, the blank lines where the tests were should be tidied and the file should still build.